The SDL window context has two problems. First, it keeps a raw pointer to the window it was made on and falls back to that window whenever no target window is given. If that window is destroyed before the context, making the context current or swapping uses a stale pointer. Second, creating a context leaves no context current on the thread, so another renderer's open frame loses its binding. A context should work whichever window outlives it, and creating or briefly using one should give the thread back whatever was current before.

Today SdlGLContext stores m_window, the SDL_Window the context was created on. MakeCurrent and SwapBuffers use the target's GL window when there is one, and otherwise fall back to m_window. Nothing tracks whether that window still exists. The renderer can be left with a context that outlived its first window, for example when that window closes and others stay open. A null target then hands SDL a dangling window. CreateForWindow has a related fault: after SDL_GL_CreateContext it calls SDL_GL_MakeCurrent(nullptr, nullptr) unconditionally. That silently unbinds whatever context another renderer had current in the middle of a frame.

For the first problem I want to keep the window by its SDL id rather than its pointer. SDL_GetWindowFromID returns null once the window is gone. So a small helper, WindowOf, can return the target's window or else look up the creation window by id. MakeCurrent then returns false when there is no window, instead of calling SDL with garbage. SwapBuffers returns false without swapping. Checking pointer validity some other way is not available in SDL. The id lookup is cheap and already the idiom SDL offers.

For the second problem, the base class now declares a ScopedCurrent helper built on two pure virtuals, SaveBinding and ClearBinding, so this class has to implement them. SaveBinding records the current window, by id for the same reason as above, and the current SDL_GLContext. It returns a closure that puts them back. If the saved context was null, or its window no longer exists by the time the scope ends, the closure makes nothing current. Restoring onto a vanished window would fail anyway, and leaving a half-bound state is worse. ClearBinding simply makes nothing current. The EGL context gets matching overrides separately, so the SDL side only has to get its own kind right. How ScopedCurrent combines these calls still needs a look in the base implementation.

In CreateForWindow I capture the previous window and context before creating the new one, because creation makes the new context current. Afterwards I restore exactly that binding, passing a null window when there was no previous context. If that restore fails, I delete the new context and return nullptr with the error still set to CreateContext. Handing back a context while the thread's binding is in an unknown state would be worse than failing. The comment about the renderer making the context current per frame no longer holds, and the renderer now uses ScopedCurrent for its one-time preparation and for destruction.

Edge cases I want to keep straight include a SaveBinding taken while no context is current at all, which should clear on restore. Another is a saved window destroyed during the scope, which should also clear rather than fail. A third is a target whose GetGLWindow is null, which falls back to the id lookup. The constructor still receives the window pointer but only reads its id, so the window must be alive at construction, which it is in CreateForWindow.

Tests should pin down several things. Creating a context while another is current leaves that other context and window current. After destroying the creation window, MakeCurrent(nullptr) and SwapBuffers(nullptr) return false without touching freed memory. A saved binding whose window was destroyed restores to no current context. A ScopedCurrent around this context returns the thread to its prior binding.